The helper that caps file size so that writes fail lives privately inside one test file. Other tests that need to simulate a disk-full write failure cannot reuse it. It should be available from the shared test utilities, so any test can simulate failing writes the same way.

Right now this test file defines its own RAII class. The class saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then lowers the soft limit to maxSize, and its destructor restores both the limit and the signal handler. That is the only reason the file includes csignal and sys/resource.h. I want the class in the shared test support header next to TempFiles. The declaration goes there, with sys/resource.h included so rlim_t and rlimit resolve. The definitions go in the matching source file, which gets csignal included for them.

Copying the class into each test that needs it would let copies drift. The move gets the same behaviour and a single place for fixes. Because the destructor restores process-wide state, copying an instance would restore it twice, so I delete the copy constructor and copy assignment. Those two includes come out of this test file. Its existing tests should keep passing unchanged, which shows the shared version behaves identically.